The example scripts bundled under Help ▸ Examples have no automated check, so one can quietly break, go silent or start printing error lines without anyone noticing. Every bundled example should be verified to render to a WAV with audible sound, exit cleanly, and print nothing beyond the sampler's rate notes and the end line.

Right now the parameterized Scripts suite runs the case folders "tokens", "check", "run", "render" and "cli" through test::scriptsIn. Each case states what it expects. The shipped examples are outside that, so nothing checks that they still render. They have no expectation files of their own. The simplest check that fits all of them is to render each one with runQuarn's "render -o" into the test folder. The exit status must be 0 and stderr must be empty. Every stdout line must be either "End of all sequences." or start with "[VRKLog] Sampler rate set to ". Then I decode the WAV with decodeSampleFile and require a peak absolute sample above 0.1, so a render that is silent or nearly silent fails.

I reuse scriptsIn with a relative "../../examples" path and caseName for the test names. That path resolution probably depends on how scriptsIn anchors its folders, so I need to confirm it finds the examples directory. I use EXPECT for each line so that every offending line gets reported, not just the first.